The parallel GBK conversion code and its tests have drifted from the project's formatting style. Several lines run past the column limit, and case labels sit flush with their switch. Some one-statement loops share a line with their body, brace-list continuations are misaligned, and long argument lists wrap in different ways. The result is noisy diffs and formatter complaints whenever anyone touches these files. The wanted outcome is that these sources read exactly as the project's formatter would lay them out, with no change at all to behaviour, test names or test coverage.

The test file for the parallel byte conversion works. It builds texts of several kinds in makeText, converts them once on one thread and once through ParallelByteConversion, and compares the results. The same drift shows in the conversion source, the platform read helper, the input source and the threaded command-line tests. Their layout does not match what the formatter produces, so any edit near them pulls in unrelated whitespace churn. I want to fix that in one pass that touches nothing but layout.

In this file the inconsistencies are specific. The onThreads signature wraps before the thread count when that argument still fits on the first line. The makeText signature and the failAt loop header in FailuresComeBackToTheCaller run past the column limit. The switch in makeText puts its case labels at the switch's own indentation, which the style probably wants indented one level. The name-making lambda keeps a for loop and its body on one line. The initializer list of Way values in SuitsGbkGoingOutAsGbkAlone has continuation rows one column off from the first element. The Combine call in INSTANTIATE_TEST_SUITE_P is wrapped by hand rather than by the formatter's rules.

Fixing it by hand, line by line, would just produce a new kind of drift. Running the formatter over each affected file gives output that stays stable on later runs. The style seems to allow short if statements on one line, since "if (failure_) std::rethrow_exception(failure_);" and "if (n < 0) fail(lastSystemError());" stay as they are. Short loops are the ones that get split, so I won't touch the ifs by hand either. Constructor initializers that no longer fit on one line go one per line, which explains the change to ParallelByteConversion's constructor. The threaded-conversion test's INSTANTIATE_TEST_SUITE_P gets aligned to its open parenthesis.

Deeper indentation of the case bodies has a side effect. The comment in the Prose/NoAscii branch about the table's characters now overflows, so it has to be rewrapped over two lines, and its wording must stay the same. I also need to check that indenting the case labels does not move the closing braces. The inner block for Prose/NoAscii and the switch's own brace must still close in the same places, so control flow stays what it was. No case gains or loses a break. Prose and NoAscii still share one block, and AnyBytes, AllLeads and LeadsAndAscii still end in break.

The other files get the same treatment for the same reasons. That covers the join loop in Crew, the tail-scanning while loop and the buffer reset loop, the long seen check in run, the readSomeAt signature, the readSomeAt call inside InputSource's readAt, and the convertWith signature. None of these changes alter an expression. They only move line breaks and indentation.

Since this is layout only, the existing suites are the test. ParallelByteConversionSame must still generate the same parameter combinations and the same names, because the lambda still maps spaces to underscores and appends the annotated, direction and piece-size suffixes. ThreadedConversionSame must keep its six named modes. SuitsGbkGoingOutAsGbkAlone must still check all eight ways. Everything should build and pass unchanged. A second formatter run over the touched files should produce no further changes, which confirms the layout has settled.